When a Mirror run deletes files at the destination, they are gone for good, and nothing in the options lets the user change that. Users want an option to keep deleted files for a chosen number of days instead. The option should be off by default, and it should be remembered between sessions. The deletion preview should say where removed files go and for how long, or say that the deletions are final. When kept versions leave too little room for a new run, the app should offer to remove the oldest runs' versions so the run can still fit.

The window class declares the options frame's widgets and the observables behind them. Verification and SHA-256 each have an ObservableBool and a QCheckBox. Nothing there represents keeping versions, so there is no place to hold the choice, show it, or read it when a plan is made. I want one sentence in the options frame: a check box, a QSpinBox for the days, then the word "jours". It sits in the same frame as the verification options, gets its own source file, and is built by a dedicated builder that receives the options widget and its QBoxLayout. Only forward declarations are needed in this header.

I declare versions_var next to the other option observables, and versions_check and versions_days_spin next to the other check boxes. The tests look them up by those names, and set_busy reaches them directly. While busy, the check box is disabled. The spin box is enabled only when the window is not busy and the option is on, because a plan's space is reckoned with the option as it stands. Other code should read the setting through versions_kept_days, which returns a std::optional<int> that is empty when the option is off. That way callers can't pick up a stale day count from a disabled field.

The harder case is running out of room. With versions kept, the destination can fill with old versions. So offer_to_free_versions asks whether to remove the oldest runs' versions until the run fits. On yes, it removes them with one log line each, measures free space again, marks the plan's space anew, and returns whether the plan now fits. Tests should pin down these points. Settings read strictly: only JSON true turns the option on, days must be a whole number in range, and the fallback is off and 90 days. The preview wording should match both states. The line should keep its reading order at both the usual and the smallest window sizes. Tab should skip the spin box while the option is off.